When a checked copy runs over a manifest with a very large number of pieces, which can reach millions, the bookkeeping that records which pieces copied through whole grows with one heap entry per piece. Memory use climbs far beyond what the data warrants and lookups slow down. The copy should remember whole pieces compactly and answer "was this copied whole?" cheaply. What it reports about blocks and pieces must stay exactly as it is.

Today `CheckedCopy` keeps `copied_whole_` as a `std::set<std::int64_t>`, sharing a declaration with `restreamed_`. `copy_piece` inserts the piece number once the piece's sum matches `manifest_.pieces[number]` and the copied length equals `piece.size`. `block_whole` then asks `copied_whole_.count(file)` to short-circuit before consulting `checked_`. Almost every piece in a healthy run ends up in that set, so each one costs a tree node plus allocator overhead, and the lookup is logarithmic. That is the cost that hurts at millions of pieces.

The piece numbers are dense and bounded by `manifest.count`, so a `std::vector<bool>` sized to `manifest.count` and filled with false does the same job at one bit per piece, with constant-time access. I leave `restreamed_` as a set, because it should stay sparse and only holds pieces that went wrong. The vector is sized in the constructor next to `states_`. `copy_piece` sets the bit directly, since `number` already indexes `manifest_.pieces`, which is probably sized to `count`.

The edge case is the lookup in `block_whole`. The set simply answered no for any key it had never seen. A vector has to be bounds-checked, so I guard with `file < manifest_.count` and fall through to the existing `checked_` path otherwise. A negative index would not be caught by that guard. It still needs a look whether such a value can reach here. A test should copy a multi-piece manifest and show that `block_whole` is true for whole pieces and false for damaged or restreamed ones. It should also show that an index at or past `count` falls through to the ordinary check without faulting.